The take comparison overlay and the notice overlay each set up their own show-for-a-while behaviour: a single-shot hide timer bound to the form, plus the show, raise and restart steps. These copies can drift apart. Overlays that briefly appear and then vanish should share one behaviour, so that they stay consistent and new overlays get it for free.

Right now the TakeComparison class does all of this itself. It makes the widget transparent to mouse events, sets no focus, and hides it. It then creates a single-shot QTimer with the ShownMs interval and registers it through form.bindTimer so that the timer hides the widget. showContours calls show(), raise() and then hide_->start(). NoticeOverlay also holds a QTimer* hide_, probably with matching setup. I want to move this into a shared ShownForAWhile member in platform/widgets that takes the widget, the form and the duration.

Because a member keeps the form binding, I prefer it to subclassing or to a free helper. Both headers can then drop the QTimer forward declaration, and this file no longer needs <QTimer>. Two things still need checking. ShownForAWhile has to keep the attribute, focus and initial-hide setup, or the overlay could start visible or take clicks. Its show() has to raise the widget and restart the timer on a repeat call. A test should pin down that the overlay starts hidden, that calling showContours makes it visible and on top, and that it hides when the bound timer fires.